DownloadFile::bytesComing holds a hand-rolled wait for its first history write to end. It hands the keeper a call, waits on retryWait until the call comes or the job is stopped, and keeps that call from waking a job that is already gone. This is subtle shared-lifetime logic that other jobs need as well. It should live in one shared place next to the history file code, with bytesComing's behaviour unchanged.

Today bytesComing builds a shared Written holding an atomic done flag, a std::mutex and a wake function. The wake function locks retryMutex and wakes retryWait. Written goes into the callback given to keeper, and bytesComing then waits under retryMutex until stopRequested or done. Afterwards it clears wake under the std::mutex, so a write that ends after the job is stopped and freed calls nothing on a dead object. It returns !stopRequested. None of this depends on DownloadFile. It is a generic "ask for a write, wait for its call or a stop" step, and other jobs that write history probably want the same thing. I move it into historyfile::waitForWrite, declared beside waitForWrites. It takes an ask function that receives the written callback, plus the mutex, wait condition and stop flag by reference.

The call site shrinks to a lambda that forwards to keeper(this, written). The <mutex> include goes from this file, and the history header gains QMutex, QWaitCondition and <atomic>. The contract has to stay exact. stopped is read under the mutex, and the stopper sets it and then wakes under that same mutex, so no wakeup is lost. A call that comes late must not touch the job. Tests should cover three cases: a normal completion returns true, a stop before the call returns false, and a callback fired after the wait returned does nothing harmful.